The applet's menu script, tazubutton.js, does not reach the folders users work from. "Test in Browser" fills "Applet Temp" without it, and the "tazubutton.class" link fills "Tazubutton" without it. So a page that loads the script cannot work there. Both folders should also get the script when it is installed.

TestInBrowser and OpenClassFileFolder each call ensureFolder, then copyFileNoReplace for the class file from classFileSource(). After that, TestInBrowser copies the required files and writes the page, and OpenClassFileFolder opens the folder in the shell. Neither copies the menu script, so its file never lands beside the class file. PublishFolder gets the same fix by its own call, copyFileReplacing(menuScriptSource(), ...), because publishing replaces files. In this file I add a call to a copyMenuScript(folder) helper in both places, right after the class file copy. I include publish/ScriptLine.h for the helper. I don't repeat the menuScriptSource/MenuScriptFile pair here, and the helper should probably copy without replacing, like the class file copy. If the script is not installed, nothing should be copied, again like the class file.

The tests need a "SCRIPT" file in the program folder. The one-button test now expects three files in "Applet Temp": the page, tazubutton.class and tazubutton.js. That test turns the script line off with overrideAppendScriptLine(false) so the fragment keeps its six lines. The link test checks that tazubutton.js arrives in "Tazubutton", and that the folder stays empty when both sources are removed. The publish test expects the script among the published files.